The "Pourquoi ?" button reports whatever step the solver would take next. That step is often an elimination or an unseen contradiction, which a person cannot follow. Players want something they can use: the next digit they can actually place, and the short chain of reasoning that leads to it, with the cases involved pointed out. When nothing simple applies, it should say plainly that a guess is needed and suggest a case. As before, nothing is placed on the grid.

Today OnPourquoi calls grille.ProchainPas(). That runs elimination and then uniqueness on a copy of the grid, or falls back to the hypothesis the pilot would open. It puts the cursor on that Pas, and DecrirePas turns it into a single line in the status. This is the solver's own order and level of detail, not a human one. The explanation module already has an entry point that does the human version. ExpliquerProchainePose works from LirePosition(grille) and returns a ProchainePose with an issue: Pose (with a chain of Etape), Hypothese (with caseHypothese and candidats), Pleine, and so on. It also gives the cases worth highlighting. So I switch to that and drop ProchainPas, DecrirePas on the grid, and the Contradiction announcement in Eliminer, which only served that path.

For the cursor, a Pose goes to the first placement of the last step in the chain. A Hypothese goes to its suggested case. For any other issue I leave the cursor alone. The status line needs a short summary, so I add ResumerProchainePose. A single step is described as is. A longer chain says "en N étapes, le X va en …", because the placement only holds once the earlier steps are done. The full chain goes to the interface via MontrerRaisonnement, numbered only when there is more than one phrase, together with casesAMontrer. The test must check that the shown case is empty, that the status names the solution digit and the case, that the last reasoning phrase names that digit, and that the case is among those highlighted. The old DecrirePas and DecrireChemin tests go.